When the client table shows all queues, the key j switches the queue columns between busy per cent, jobs per second and average job length. The sparkline beside each queue, however, always draws the busy share. After pressing j the numbers and the little graph describe different things, which is misleading. The sparkline should follow whichever figure the columns show. Passes in which a queue finished no job should leave a gap rather than a level.

Today `add_sparkline` reads only `client->engines[engine]`, the single busy-share ring per queue. It draws the last `SPARKLINE_WIDTH` samples, shifted back by `frozen_passes`, and maps each busy value straight onto the level characters. Nothing about `terminal.view.figure` reaches it. The client history also never records jobs per second or job lengths, so there is nothing else it could draw. The history therefore needs one ring per figure per engine, and `record_client_loads` has to feed all three. A pass with no completed job stores a negative marker instead of a job length, so that an idle pass is not drawn as a zero-length job.

In the sparkline, busy per cent already lives on a 0 to 100 scale and can be drawn as before. Jobs per second and milliseconds have no fixed ceiling, so I scale them against the largest value in the window actually drawn. That window is the same `frozen`-shifted set of ages, so a frozen view is scaled by what it shows and not by newer samples. I could scale against a fixed ceiling or a running all-time maximum instead. A fixed ceiling would be arbitrary, and a running maximum would flatten the line after one spike. If the largest value is zero, every mark sits at the bottom level and nothing is divided by zero. Negative samples and missing samples both draw a space.

A test should record a few passes with distinct busy, jobs/s and job-length values, with one pass lacking a job length. It should then check the ASCII sparkline for each figure: busy against 100, jobs/s against its own maximum, and a blank where no job completed. Separately, the column widths should stay fixed across j, so the end-to-end layouts shift by one column, and by two where the render heading is marked.